Two QCOMPARE calls in TestSourceFiles::bytesAreWindows1252BothWays sit on single very long lines. That makes them hard to read and review next to the rest of the suite. Reflow them so each fits a sensible width, with the test's behaviour and expected values exactly as before.

The test opens a file holding Windows-1252 bytes and checks that the first block decodes to the expected Unicode text. It then types a defb line with '…' and '™', saves, and compares the raw bytes written back. Both checks are one-line QCOMPARE calls whose expected literals push far past the width the rest of the code keeps to. Nearby files get the same kind of tidying: a long condition pulled into a named bool, a permissions mask pulled into a local, shorter string building.

Here I only break each call after the first argument and indent the expected value on a continuation line. I leave the literals alone. A byte string like "\x9F\r\n..." must not be split or re-escaped, because a hex escape running into a following hex digit would change the bytes and the test would then be checking something else. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.